A command can turn on its own supervisor: the shell's $PPID is the supervisor, so the command can kill it or stop it, even with an escape such as setsid, a double fork or nohup running in the background. Nothing of such a run may outlive the answer. That includes the shell and whatever escaped. The command must never run a second time. A stopped supervisor should still give the shell's real exit status. A killed one leaves the end unknown, with no time-out reported. A supervisor that never says whether it started the shell must not hold the run past its time limit. That run is refused, and no process or descriptor is left.

The supervisor is a child subreaper, so anything the command detaches while the supervisor lives becomes its child and can be found and killed. The existing test for time-outs covers the escapes in kEscapes. Every case so far assumes the supervisor stays alive and responsive, but the shell is its child, and `kill -KILL $PPID` or `kill -STOP $PPID` is one line of the command. Once the supervisor is gone, its orphans go up the tree. Unless the app itself adopts them, they end up with init and nobody kills them. A stopped supervisor never reports, so the run would probably sit until its limit.

My plan is to let the app hold PR_SET_CHILD_SUBREAPER while runs are in flight. The hold is counted across concurrent runs (AdoptionHold::take and release), so the first run turns it on and the last turns it off. What a dead supervisor leaves then lands on the app and can be swept. That sweep must never take another run's live supervisor for debris, which is why a registry of unreaped supervisor pids exists. A stopped supervisor gets continued, and its answer carries the shell's real status, which is 5 in the test. A killed one can only yield "exit code unknown". It is not a time-out, because the limit was never reached.

One tempting fix is to treat a supervisor that dies before confirming the spawn as a failed start and try again with a fresh one. I reject that. The command may already have run, and running it twice is worse than an unknown end. So the rule is: once the command has been sent, never resend it. The runs-once test kills the supervisor immediately, possibly before the spawn result is written. It then checks that the file holds exactly five "ran" lines across five runs and no "tail", which also proves the shell died before its `sleep 0.3` ended.

The other side is a supervisor that hangs before answering, the way one blocked on a hung file system would. Waiting for the spawn answer has to be bounded by the run's time limit. The run then comes back Refused, with the stderr text "could not start the shell: the command runner's supervisor did not start the shell in time", and the stuck supervisor is killed and reaped. To test this reliably, I prepare a SupervisorSlot and find its pid in /proc/self/task/<tid>/children. I poll its /proc syscall line until it reads descriptor 3 (`0 0x3 `), which means it has greeted and is waiting, and only then SIGSTOP it. Afterwards no child may remain (`waitpid(-1, …, WNOHANG)` gives -1) and the open descriptor count must match the starting count.

Alongside this, the supervisor reaps adopted processes as they end so that zombies do not pile up against the process limit. The socket layout moves to a shared protocol header, and the header comment there now points to it. Because program and supervisor now share a protocol tied to their build, the updater has to replace both or neither. Its tests need a published supervisor as well. I still need to check that the sweep after a killed supervisor reaches processes that setsid'd away.

For the main test I loop over KILL with no exit code expected and STOP with 5 expected, crossed with every escape. The command writes `$$` to a file before attacking. I expect stdout "early\n", no time-out, and a duration under 10 000 ms against a 20 s limit. The single recorded escaped pid must be dead, and so must the shell's.